Rebuilding changes from a document chunk uses more memory and time than it needs to. For every operation in the chunk, the code keeps a separate list of that operation's predecessors, even though most operations have none. It also always sorts every stored operation and deletion into actor-and-counter order with a general sort, although each actor's counters are usually consecutive. On large documents this means a lot of small allocations and extra sorting work. Loading should allocate less and do less work on the common case. Results and error reporting must stay exactly as they are.

Today `ChunkOps::preds` is a vector of vectors, with one list per operation from `base` onward. `link_successors` resizes it to the chunk's op count and pushes each operation's id into the list of every successor it finds through `op_index`. Because most operations are never anyone's successor, most of those vectors sit empty. Even empty vectors cost three words each, and the non-empty ones each make their own heap allocation. I want a flat layout instead: an offsets array `pred_start` with one entry per operation plus one, and a single `pred_ids` array. A `preds(i)` accessor returns a span, and I need both a mutable and a const version.

Building the flat layout takes two passes. The existing loop over successors already validates them and accumulates increments, so I only add a count there, `++start[*at - base + 1]`. After that loop I prefix-sum the counts, size `pred_ids` to the total, and loop a second time using a cursor per operation to place the ids. That second loop must walk operations and successors in the same order as the first, so each list keeps the order the old `push_back` produced. `sort_predecessors` re-sorts each list by Lamport order anyway, but keeping the order makes the change easier to check. The corruption checks stay in the first loop. Any error returns before the second loop runs, so the second loop needs no error handling. I skip it entirely when there are no predecessors at all. `sort_predecessors` now iterates over indices and sorts each span in place. `change_rows` assigns `chunk.preds(...)` to `row.refs`. I still need to look at the type of `row.refs`; it probably already accepts a span.

In `order_by_actor`, every slot is currently pushed and then handed to `order_slots`, which is a general sort. For each actor I can count its slots and record its lowest and highest counter. When `hi - lo == n - 1` for every actor that has slots, the counters form a dense range. Each slot then goes straight to `start[a] + (counter - lo[a])`, and no sort is needed. This direct placement depends on every id being distinct. Stored operation ids are distinct because of `op_index`. I believe deletions are only collected for successor ids that have no stored operation, and `delete_index` deduplicates them, so a deletion never shares an id with a stored operation or with another deletion. Given distinct ids, n values inside a range of size n fill every position exactly once, so `resize` leaves no default slot unfilled.

The "deletion by an unknown actor" check has to move ahead of the counting pass, because counting indexes `rev` by the deletion's actor. The error text stays the same. One difference is that this error is now raised before any slots are built, not partway through. Callers see the same error either way. Actors with no slots keep `lo` at its maximum value, but they are skipped by the `n == 0` case. Stored operations are assumed to map to known actors, which is the same assumption the old code made. `hi - lo` is computed in 64 bits, so a large gap simply fails the test and falls back to the old path.

When the counters are not gapless, the old path runs: reserve, push, and `order_slots`. It reuses the counted total for the reserve. Its inline actor check can go, because that check now happens earlier.

Tests should cover several things. Reconstructed changes should be byte-identical on documents where operations have zero, one and several predecessors. The gapless and gapped actor cases should both produce the same slot order as the plain sort. A deletion by an unknown actor should still be rejected with the same message. A chunk that has no predecessors at all should also be exercised.